When a form's outer width or height is set smaller than the window frame, the client size becomes zero or negative. X then never maps the window, and the host waits for ever on a window nobody can see or close. Such sizes should instead give the smallest window that still shows.

Today setWidth and setHeight resize the window to the outer size minus frame().width() or frame().height(). Nothing stops the result from falling to zero or below when the requested outer size is no larger than the frame. The frame is the assumed one before first show, and the real one after. X does not map a window with width or height 0, so the form never appears and the host hangs. I clamp the client extent to at least one pixel, which leaves a window showing just its frame and caption bar under a window manager, much as on Windows. Any other size still applies exactly as given.

I put the arithmetic in a static helper, clientExtent(outer, frameExtent), declared in the header. Then both setters share it, and it can be tested without a QWidget. The header comment on the outer sizes should mention the clamp. The helper needs <algorithm> for std::max, which probably still has to be included. Tests should pin down three cases: an outer size equal to the frame gives 1, a smaller or negative one gives 1, and a larger one gives outer minus frame unchanged.